Today a file check reports no loudspeaker layout for a file. As a result, a 5.1 or 7.1 file whose channel mask orders its channels unusually is measured in the wrong order or refused without explanation. The check should report each file's layout from its mask, so callers can weight the channels correctly and explain a refusal.

The WaveCheck struct already carries what the walk learns from the "fmt " chunk: Layout with its Info, ValidBits, Frames and DurationMs. It has nothing about which speakers the channels feed. The meter and LoudnessState are gaining forms of Begin and the constructor that take a ChannelLayout from channel_layout.h, which is the layout ReadChannelLayout places from a file's mask. A caller that only holds a WaveCheck cannot pass that layout along. I add a Speakers field that defaults to ChannelLayout::Unknown and is read whenever the walk finds "fmt ".

I keep Problem separate from Speakers. A 6- or 8-channel file whose mask cannot be placed is still a well-formed WAVE file, so Problem may stay None while Speakers reads Unknown. The meter refuses Unknown, and the caller reports that as its own reason. The walk code probably needs a look, so that it calls ReadChannelLayout after parsing "fmt ". Tests should cover a few cases. A file without "fmt " should leave Speakers at Unknown. A maskless 5.1 file should read the default order. A 6-channel file with an odd unplaceable mask should give Unknown with Problem None.